A side of the line channel that is waiting on a slow peer should cost next to no CPU. This matters when the terminal is paused with Ctrl-S or a disk stalls, and a second of waiting should stay well under 0.05 s of CPU for the waiting thread. No unit test checks this today. The channel is also about to keep the server and the client each to their own CPUs while connected. The existing tests connect and accept on the test's own thread, so they would not exercise that setup and could leave the thread's CPUs restricted for later tests.

The tests open a channel today through open_both. It calls listen, connect and accept, all on the gtest thread. A separate thread is started afterwards to act as the client. That worked while the two ends were plain state in shared words. Now accept narrows the calling thread to the server part of the CPUs, and connect narrows its caller to the client part. Doing both on the test thread would narrow it twice and leave the real sender thread unnarrowed. It could also leave the gtest thread pinned to one part for every test that runs after it. So the tests have to open the channel the way the program does: the server end on the test thread and the client end on a thread of its own.

I'll replace open_both with open_with_client. It listens, starts a thread that connects, runs the given client body and then closes, accepts on the calling thread, and returns the thread. It has to return a std::thread, so it uses EXPECT rather than ASSERT. Every test then calls channel::shutdown, because shutdown now restores server_cpus. I assume close restores the client side in the same way, but that still needs a look. ConnectionStates connects and accepts on one thread, so it also needs close and shutdown at the end to undo both narrowings. AcceptReturnsWhenTheClientGivesUp can stay as it is: accept returns -1 there and never narrows.

A few tests did channel work on the test thread that belongs to the client. In TooLongLineIsRefusedNotSplit, the refused long send moves into the client body, followed by the G90 line. In ShutdownReleasesAWaitingSender, the second send after shutdown also moves to the client thread. It is recorded in `after` and must still be -1. The tests that called close themselves inside the client drop that call, since the helper now does it.

The new behaviour to pin down is cost while waiting. The spin in the wait word is now bounded by time, around 100 µs by default. After that the waiter sleeps. It also gives up at once when the peer was last seen on its own CPU, and that check needs receive_line to pass its own acks word. WaitingForASlowPeerCostsNoCpu covers both directions. First, the receiver holds an acknowledgement back for a second while the sender waits in send_line. Then the client sleeps a second before sending, while the receiver waits in receive_line. I measure each wait with CLOCK_THREAD_CPUTIME_ID around just that call and expect less than 0.05 s. Process CPU time would also count the other thread, which does nothing during the hold but would blur the number; thread time is exact for what I want. sender_cpu starts at -1 and is checked to be at least 0, so a client body that never ran cannot pass by accident. The received text is checked as G28 to prove the second line arrived intact.

The bound is loose on purpose. A spin that never sleeps would use close to a full second, and a brief spin followed by a sleep stays far below the bound. So the test separates the two without depending on scheduler timing. The one-second holds make the test slow, but sleeps are needed to stand in for a stalled peer.

ManyLinesInOrder stays as the throughput check under the new pinning. Its client now runs inside the helper and the test ends with shutdown. The terminal test for Ctrl-S covers the same property end to end, including SIGSTOP and SIGCONT.